On PostgreSQL, two concurrent saves that post stock for the same goods can deadlock when their clients send the lines in different orders, because each ends up holding a goods row the other is waiting for. Saves of the same goods should serialize cleanly, however the client orders the lines.

Today each stock posting takes its own goods row through holdGoodsRow as it runs. The batch therefore locks rows in whatever order the client sent the lines. On a database whose writers take turns this never matters. Where sessions write side by side, one batch can lock A then B while another locks B then A, and they deadlock. The existing comment already notes that PostgreSQL finds rows in the order of their latest versions, so I can't rely on a single statement's natural order either. My fix is to take all the goods rows a batch will touch up front, in one order fixed by the database: a SELECT … ORDER BY 名称 FOR UPDATE. PostgreSQL locks the rows as the sort hands them out.

I declare holdGoodsRowsInOrder next to holdGoodsRow. Its comment says it does nothing where writers take turns. Duplicate and empty name lists need handling, and I build one sameText comparison per name instead of using an IN list, so the index is kept. The batch runner has to gather the names from the procedure requests, which probably needs a goodsTakenBy helper. A test should have two sessions post the same goods in opposite orders and check that both complete.